Two command-line tools each carry their own hand-written strtol loop to read whole-number arguments, with slightly different checks. They should accept and reject exactly the same inputs, so a shared rule is wanted and any future fix lands in both.

Today the `number` lambda in main runs strtol itself. It rejects an empty string, trailing characters, errno being set, or a value outside [lo, hi], then narrows the long to int. The other tool's ParseInt does almost the same, but it spots "no digits" with end == s.c_str() rather than v.empty(), and it has fixed bounds of ±1000000. These differ only by accident, so I'm moving the logic into one hostio::parseWholeNumber(string, lo, hi, int*) in a shared CommandLine.h. A call site can't build a std::optional-returning helper into its usage message any more simply, so I keep the bool-plus-out-param shape that ParseInt already uses. ParseInt becomes a one-line wrapper.

The helper has to reject empty input, input with no digits at all, trailing garbage and overflow past long. Both bounds stay inclusive, and it writes to out only on success. With the lambda no longer touching errno, this file probably doesn't need <cerrno>. I'll check that nothing else in it uses errno before I drop the include. The other file still uses errno in ParseDouble, so its include stays. Tests should cover the exact lo and hi values, one past each, "", "12x", and a value far beyond the range of long.